When a block is formatted on the submitting thread and its predecessors have already reached the target, the formatter still builds the block's full formatted text and only then hands it over. That buffering and copying is wasted work on the common path. Such a block should go straight to the target, with output unchanged and block order kept.

Today `Submit` gives even-indexed blocks to the worker. Other blocks, and the last one when no worker runs, are passed to `Format(*block)` and then to `PassInTurn`. That path probably renders the whole block into its own text and waits for its turn before appending. If `nextToPass_` already equals the block's index, the wait is empty and the intermediate text is pure overhead. I check this under `mutex_` in a small `InTurn` helper, and I also require `!stopping_` so a shutdown still takes the usual path. Dropping the lock between the check and the appends looks acceptable. Once all earlier blocks are passed, nothing but this thread probably advances past this index. That still needs a look against the worker's loop.

In `FormatStraightOn` I walk the entries the way a small drawing's only block is written. Text entries append slices of `block->texts` up to each `textEnd`. Numeric entries render through `WriteNumericLine` into a stack buffer of `kMaxNumericLineText + 16` bytes. Afterwards I bump `nextToPass_`, return the block to `free_` under the lock, and `notify_all` on `changed_` so the worker can pass its next block. Both new members need declarations in the header. Tests should pin down byte-identical output across sizes that mix both paths, correct order, and a clean stop.